Slot files that are cut off partway through the count field, and slot files that are completely empty, have no test of how they are read. Reading a cut file should count every name it holds, and reading an empty one should give zero. Pin both down so the file reader cannot quietly start trusting a half-written count.

The ShortAndLongFiles test already covers an exact-length file, which reads back with count 3. It does not cover a file that ends partway through the count at slot_layout::Count. In that state the stored count cannot be trusted. The file still holds all twenty names, so the names themselves should decide the count. They probably sit before the count offset, since cutting at Count + 2 keeps them. An empty file is the other extreme and should give 0 rather than whatever the SlotRecord held before.

For the test I build a record with withUsers(20) and force its count to 3. I encode it and keep only the bytes up to two past the count offset. The first two bytes of that count still look like 3, so a reader that patches a partial count together would report 3 instead of 20. That makes the case tell the two behaviours apart. I read into a fresh SlotRecord each time and check for 20 on the cut file and 0 on the empty file. The reader code in the other file still needs a look to confirm it does this.